The mouse wheel does nothing anywhere in the program. Turning it should scroll the file lists and the viewer, and step the drive dialog's spinner. Today users have to click the small scroll buttons or drag the bar, which is slow in long listings.

Today mouse::Input carries only x, y and buttons. PollMouse fills those three fields, and SetupMouse sets sensitivity, ranges and the mickey ratio, but it never asks the driver for a wheel count. So no screen has any wheel data to act on. I want to add a wheel field holding the signed notches turned since the previous poll, with negative meaning up. I also want SetupMouse to turn on the driver's wheel count, so that every later poll takes those notches. The count probably shares the driver's button word, which means buttons must be masked down to their own bits. Otherwise a nonzero count would look like button presses.

I give PollMouse an optional wheel pointer that defaults to nullptr rather than adding a second entry point. That way existing three-argument callers compile unchanged, while the shared-state overload passes gInput.wheel. The brace initialisers of Input then get a fourth zero. A test should pin down three things. A poll after setup reports the notches once. The next poll reports zero. The buttons stay unaffected by the count.